Hub users can't reliably trigger automations on incoming calls. The only entity is a "last call" sensor, and its state doesn't change when the same caller rings twice. Large calls can also push its attributes past the size the hub keeps, so the hub drops them.

The wanted outcome: each call fires once, and never again when calls are re-sent after a reconnect. Attributes always stay within the hub's limit. Setup mistakes get clear messages instead of silent retries: a CA file holding no certificate, a port that accepts TCP but never speaks MQTT, or an over-long topic prefix.

Today the publisher sends each call on P/I/call and the same full payload on the retained P/I/last, with "online" on P/I/status. It announces one sensor through a single discovery topic, built by Discovery(), whose state and attributes both come from P/I/last. Payloads are serialised with plain dump(), which throws on invalid UTF-8 inside caller text. Start() only checks that the CA file is readable. Session() polls in one-second slices with no deadline on the broker's CONNACK. If NewClient() fails, Run() just backs off and says nothing.

Each of these hurts in practice. A sensor's state is the caller text, so two calls from the same number never produce a state change and automations miss the second ring. The hub only keeps attributes while their JSON is under 16 KB, so a call carrying a long text plus its text_hex loses all its attributes. A CA file that exists but holds no PEM certificate only fails deep inside TLS setup, and then NewClient() returns null and the loop retries silently. A plain TCP listener on the port, or a TLS broker reached with mqtt://, takes the connection and never answers, so the user sees nothing.

For the call trigger I want a separate event entity on P/I/event, carrying {"event_type": "call", ...the call's fields}. Changing the sensor, for example by putting the id into its state, would break people's templates. Each queued Entry gets its event payload and an evented flag. SendQueued sends the event right after the call's publish, and only if the flag is still false. It then copies the flag back into waiting alongside the mid, so a call re-sent after a reconnect does not ring a second time. The event is not tracked by PUBACK. Only P/I/call gates onPublished, as the header already promises. Discovery becomes Discoveries(), returning a vector of topic and config pairs: the sensor and the event. Both get default_entity_id from a slug of the node id, plus origin and sw_version. DIALSCOPE_VERSION has to come from the build, which still needs a look.

Trimming touches only P/I/last and the event. P/I/call keeps the whole call, because subscribers de-duplicate on it and the test compares it against stdout. AttributesPayload returns payloads below kMaxAttributesBytes unchanged, and also anything that is not a JSON object. Otherwise it drops text_hex first and records what went in a "trimmed" array. If the result is still too large, it binary-searches the longest prefix of text that fits, because escapes make the JSON size differ from the byte length. Prefixes are cut on UTF-8 boundaries. An object that is still too big with no string text comes back still over the limit. Switching every dump to the replace error handler keeps stray bytes from throwing.

On connection, Session sets connackBy from opt.connackWait. Before acceptance, poll waits at most the time left, clamped to 0 to 1000 ms. Past the deadline with no CONNACK, it reports Problem::Silent, naming the wait and hinting at mqtts://, and breaks out to retry. A null client is reported as Problem::Setup, mentioning the CA file or system store when TLS is on. Start() runs CheckCaFile, which counts certificates with PEM_read_X509 and clears the OpenSSL error queue. It also validates the topic prefix and discovery prefix with TopicPrefixProblem against kLongestTopicSuffix and kLongestDiscoverySuffix. DiscoveryTopic and DiscoveryConfig go away, so their callers need updating.

Tests should pin down several things. Exactly one event per call across a broker restart, while the call itself is re-sent with the same id. Both discovery configs retained on their topics. Oversized payloads trimmed below the limit, with "trimmed" listing text_hex and then text, and never a split character. A CA file with no certificate refused at Start with the PEM hint. A silent listener reported after a short connackWait. Over-long prefixes rejected.